The test sources have drifted from the project's code formatter. In the RTF reader's escape-and-Unicode case table, and in several other reader tests, the formatter now wants a different layout. Running it rewrites these tables, so every later edit picks up unrelated whitespace noise, and any format check probably flags them. I want these test files to match what the formatter produces. Every test must keep exactly the same inputs, expected strings and meaning, so only the layout changes.

The EscapesAndUnicode table pairs an RTF input with its expected UTF-8 text. Some expected strings are written as adjacent literals, such as "a\xC3\xA9" followed by "b". That split is needed. A C++ hex escape keeps consuming hex digits, so \xA9b would become a single longer escape and change the byte. Right now these pieces sit on one line, or are continued awkwardly after the input string, with trailing comments padded to a column the formatter no longer uses. When the formatter sees a case whose expected string is several literals, it puts the input on its own line and each literal piece on its own line after it. The short cases stay on one line, and trailing comments are re-aligned within each run of lines.

I am adopting the formatter's output as it is. I am not rewriting the strings to avoid the split. For example, I could replace "b" with a \x62 escape or make the literals longer, but that risks changing a byte and makes the expected text harder to read. Locally disabling formatting around the table would also keep the tables from being formatted like the rest of the code. The important edge is that every concatenation stays exactly where it is, so each expected byte sequence keeps its value. The comments, such as "cp1252 é", "lone high surrogate" and "surrogate pair U+1F600", stay attached to the same cases.

The same reformatting applies to the CSV and XLSX reader tests. There, test-case initializers get one element per line, short helpers like Fixture and TempPath collapse to a single line, and a wrapped Read call and a string concatenation are re-broken. No test needs to be added. What matters is that the existing suites still pass unchanged, and that running the formatter on these files is a no-op.